Two timing tests on releasing the effect chain fail on a loaded machine: ImageDecodesGoOneAtATimeAndReleaseGivesThemUp and ReleaseGivesUpAPngBeingDecoded. They check that Release() returns well before one whole decoding would finish, but the bound is so tight that busy cores break it. The tests should stop being flaky and still catch a release that waits for the decode.

Both tests time one decoding alone, start a decode, and call chain_.Release() once a decode is running. Then they require the release to take less than alone / 4. The release comes right as the decoding starts, so a release that waited for the decoder would take about one whole decoding. A quarter of that is far stricter than the test needs. Under load the release itself gets slower while `alone`, measured earlier in a quieter moment, stays small, so the two drift apart. I'm told a case pinned to two busy cores gave a release of 335 ms against a decoding of 1066 ms. That is just over a quarter, so it fails, yet it is clearly not a release that waited.

I'm relaxing both bounds to alone / 2. That still cleanly separates "gave up the decode" from "waited roughly a full decode", and it leaves room for scheduling noise. I'm not measuring `alone` again under the same load or using an absolute timeout. Either would change what the test measures, and a fixed number doesn't scale with machine speed. In the PNG test I'm adding a comment that records why half was chosen, so nobody tightens it again.